Building a time table for a large MPEG program stream takes longer than it should. The worker reads and scans the file in 64 KiB pieces, one read and one scan pass per piece, so a long file means a great many small reads and calls. I want the walk to read the file in much larger blocks. The table it stores must stay exactly the same as today, byte position for byte position: same entries, same offsets, and the same handling of the file's last partial 64 KiB. Tables that already exist must still agree with freshly built ones.

Walk currently allocates a ByteWindow of 0x50000 bytes, reads 64 KiB into it, commits the chunk, and hands everything in the window to ScanPacks. It turns each key entry with a PTS into a file position by adding entry.offset to m_bytesDone. Then it consumes what the scan accepted and reads the next chunk. The loop runs only while a read returns a full kChunkSize, so a last partial chunk is never scanned. The unfinished pack at the end of each scan stays in the window for the next pass. The cost is one read and one scan call for every 64 KiB.

The obvious shortcut is to raise kChunkSize. That would change which bytes get scanned: the unscanned tail would become whatever is left past the last whole large read, and tables would differ from the ones built now. So I keep 64 KiB as the unit that decides what is scanned, and make 16 chunks the unit that is read. I'll use a plain buffer of 16 chunks plus 4 more, allocated with nothrow so a failed allocation still returns kTimeTableUnreadable. The unfinished pack, the bytes the scan did not consume, is moved to the buffer start with memmove. The next read lands right after it. Because the carried bytes begin at file position m_bytesDone, adding entry.offset to m_bytesDone still gives the right position. The ByteWindow include can go, and algorithm, cstring and new come in.

On each pass, the read size is the smaller of 16 chunks and the whole chunks that fit after the carried bytes. If the carried bytes take so much of the buffer that no chunk fits, no later pack start can be reached, so the walk stops. I scan the carried bytes plus only the whole chunks of what the read returned; a remainder under 64 KiB is dropped, just as the old loop dropped it. If nothing whole came back, the walk ends without a scan. If the read returned less than was asked, that is the end of the file or a failed read. I scan what whole chunks there are and then stop. A refused AddEntry still aborts after m_bytesDone is updated. One side effect: m_stopRequested is now checked once per larger read, so a stop takes effect a little later. Progress also moves in bigger steps, which I think is acceptable.

Equivalence only holds if ScanPacks finds the same packs and key flags wherever the buffer boundaries fall. The companion change in the pack checker, which searches for the key picture only when a pack with a PTS is emitted, has to keep that property. I'll also check that the resume point in ScanPacks stays consistent when its input ends mid-packet.

The test should build a table from a file with awkward alignment: 777 filler bytes, two copies of the DVD sample, and 600000 bytes of a third. That places packs across every 64 KiB and read boundary and includes clock resets. The expected table comes from a reference loop that scans one 64 KiB chunk at a time with the same carry rule, and the stored table must equal it. To make sure the tail rule is really tested, the test pads the file up to a whole extra chunk. The reference should then gain exactly one more key picture, so the tail that is not scanned does hold an entry.